The direct-address grammar test checks each parsed address field by field: register, offset, bit, type and size, each against a hand-written struct row. When something goes wrong, the failure lists five separate mismatches that have to be matched up by hand. The rows are also hard to read, since registers and types appear as enum constants and raw numbers. The public-file tests describe the same five fields. I want every expected address written as one short readable line, such as "register, offset.bit, type name, size", so that a failure shows the whole address at a glance.

Today `DirectAddressGrammar` declares an anonymous struct holding the input text and five expected fields. For every row it calls `ParsePlcAddr`, asserts a zero return and then runs five `EXPECT_EQ` checks under a `SCOPED_TRACE`. When an entry fails, the output is a scatter of numbers: an enum value for the register and a raw integer for the type. The unusual rows, such as `%EF0` with register 10 and `%R0.300` with its bit wrapped to 44, are especially hard to read as numbers.

The shared test support header is getting a formatter, `kt::Where`, for the public-file tests. It turns register, address, bit, type and size into text like "R12.3 REAL 4". It uses the letters "XYSR" for registers below 4 and "#n:" for any other register, and it takes the type name from `GetPlcTypeName`. Those are exactly the five values this test gets back from the parser. I will reuse that helper rather than write a second formatter or keep the struct. Both kinds of test then describe an address the same way, and each row becomes a pair of input text and expected string. The only mechanical change is to include "plc_test_support.h" here. `std::pair` already has `<utility>` included.

The expected strings must match the formatter exactly. Plain `%R100` parses to a BYTE at bit 0, so it reads "R100.0 BYTE 1". `%EF0` has register 10, so it reads "#10:0.0 REAL 4". `%R0.300` still records the modulo-256 wrap as "R0.44 BOOL 1", and I keep the comment saying so. The assertion on the return code stays, so a parse failure still stops the test before the registers are formatted. `SCOPED_TRACE` goes away; instead I stream `text` into both assertions so the failing input still appears in the output. The bad-input loop does not change.

In the end the test should pin down the same facts as before: register letter or number, offset, bit including the wrap, type name and byte size for each good address. A mismatch then shows as a single string comparison that is easy to read. If `GetPlcTypeName` ever returns null, the "?" fallback makes that visible as a wrong string instead of a crash.